When a profile line has tabs around the key or value, such as "skip deleted<tab>=<tab>1", the tabs stay in the stored key or value, so lookups by the plain key fail or return a value with stray tabs. Tabs should be trimmed the same way spaces are.

In udb_profile::load, the key before the first '=' and every value except the MySQL password go through tk_trim. What tk_trim counts as a blank is something I still need to check. But a hand-edited line like "skip deleted<tab>=<tab>1" probably keeps its tabs today, so get_value for "skip deleted" misses. I don't want to widen tk_trim itself, because other callers may rely on its current behaviour. Instead I'll add a small local trim_blanks that strips only spaces and tabs, and an all-blank input gives an empty string. Both trims in load will use it. The password stays untrimmed, as the comment requires.

The existing split-and-trim test gets two more lines. One has tabs on both sides of the '=' and a trailing "\t\r" in Generic settings. The other has a trailing tab in MySQL settings. The test checks that both read back as plain "1", and the assertions for mode, src, host and the blank-edged password stay as they are.